Several source lines in the communication protocol code run past the project's line-length limit. The worst are the reply to the communication-center request and the "unknown operation" failure message. The same overlong lines also show up across the codebase. Rewrap them to match the house formatting style so the formatter check stays clean and the code reads comfortably. Behaviour must stay exactly the same.

Today TLCommunicationProtocol::invoke answers the communication-center operation with a success wrapping an OSKRemoteReference to TLCommunicationCenter::servedTarget, and it does that in one very long statement. invokeOperation builds its "unknown operation %1" failure the same way, on a single line. Both lines are longer than the wrapping width the rest of the project now uses. The sibling files are being rewrapped in the same style: long call arguments break after a comma and align under the opening parenthesis, or the whole expression moves to a continuation line.

I'll break the success call so its argument sits on an indented continuation line. I'll also split the failure call after the error code, aligning the message under the first argument. The expressions themselves stay exactly as they are, so there is nothing to test beyond a clean build and the formatter agreeing. The other modules I'm touching get the same treatment, including expanding the one-line switch cases.